The simulated bench cannot show what happens when a module loses power partway through a firmware update. Today every programming run either completes or fails in ways that leave the module reachable with its old image. I want to be able to describe a module whose power drops as a chosen block arrives. It should stay off for a while, then come back in its bootloader with no usable application while still reporting its own serial number. That way the updater's recovery path can be exercised. It should happen only once, so a retry succeeds.

Right now the simulated Bootloader handles each CRC frame during Receiving by counting the block and moving on. Its GIMESERL reply gives 0xFFFFFFFF whenever m_image is empty, so a module that has lost its application looks like a blank one. The module itself has no notion of being off: only m_silent stops receive, send and tick. I want a per-bootloader trigger, m_powerCutAtBlock, counted from 1. Zero means never. It fires when block N's CRC frame arrives after N − 1 blocks have been accepted, which is the point where the old image is certainly erased and the new one is only half written. At that moment I clear the image, the incoming data and the phase. I keep the owner's serial in a new m_keptSerial so GIMESERL still answers with it. Before that I clear the trigger so the next run goes through.

Powering off belongs to SimModule, not to the silent flag, because silent is a separate fault. I track a power-back time instead. receive and send refuse while it is set. tick re-enters the bootloader as "NEWD" once the time passes, and powerUp resets it. I add a duration setter defaulting to 1000 ms, and a length of 0 should work. In the bench description I add power-cut-at-block and power-cut-for keys. A block of 0, a non-number, or power-cut-for without the block are all rejected. Tests should pin down these parse results, the defaults, and the errors.